Confirmation questions that can lose work, such as deleting one or more stems or deleting every stem from a preset, currently offer generic Yes/No buttons. A hurried user can answer them without reading, and letter shortcuts may answer them by accident. Each question's buttons should say what they do, for example "Delete" or "Delete every stem" next to "Cancel", so that the choice is clear before anything is removed.

Today `PresetPage::deleteStem` and `PresetPage::deleteAllStems` call `dialogs::askYesNo` with an icon, a title, a message, the page itself and a callback, so the box shows plain yes/no buttons. The same happens across the app, with questions about clearing the track list, removing a mix, forgetting a word or a template, and discarding or deleting presets. I am moving these onto `dialogs::askBeforeActing`, which takes a pair of labels: the act and the keep. The box then names its own action. Per its test, Escape gives the safe answer, and so does Return while focus is still where it starts. No letter key answers it.

Relabelling `askYesNo` for everyone would be the wrong fix. Some yes/no questions lose nothing, and the keyboard rule only matters where a wrong answer destroys work. For the stem page, deleting one or several stems uses "Delete"/"Cancel". Deleting every stem uses the longer "Delete every stem", because that box already carries the warning icon and the wider consequence. The callback keeps its bool meaning, so the SafePointer handling and the unassigning of tracks stay as they are. The tests need to check that the recorded box carries `buttons.act` and `buttons.keep` with exactly those strings. That covers the single-stem question, the two-stem question titled "Delete 2 stems? Percussion Low, Choir", and the delete-all question. The existing assertions on icon, title and message stay in place.